The booth runs `quorvane watch` only when someone starts it by hand. Nothing starts it at boot, brings it back after a crash, or runs it under its own account, so each booth machine needs its own ad-hoc setup. The package should ship a systemd service that runs `watch` for a named booth with settings taken from /etc/quorvane. The package should create the account the service runs as and include an example settings file. The package should also declare the libraries that the sharing page's server and QR codes need, so that a plain install works.

Today the package test checks that the .deb installs exactly three things: the `quorvane` binary under usr/bin, its desktop entry, and its scalable icon, and that the binary is executable. The control-field checks list the OpenCV core, imgproc and imgcodecs libraries under Depends and Qt's French translations under Recommends. Nothing covers running the program as a service. The sharing page links against libmicrohttpd and libqrencode, but Depends does not yet name them. I add rows for libmicrohttpd12 and libqrencode4 so that a missing dependency fails the test instead of failing on the booth machine.

For the service I want a template unit, quorvane-booth@.service, so that one machine can run several booths by instance name. Each instance reads /etc/quorvane/%i.conf through EnvironmentFile, and ExecStart is `/usr/bin/quorvane watch $QUORVANE_ARGS`. I leave the variable unbraced on purpose: systemd splits an unbraced variable on whitespace into separate arguments, which is what `watch`'s option parser expects. Writing every option as its own unit directive would tie the unit to the command line. Passing one argument string keeps the settings file a plain copy of what an operator would type. Restart=on-failure brings a crashed booth back but leaves a deliberate clean exit alone.

The unit runs as User=quorvane. I could create that account in the postinst with adduser, or use DynamicUser. DynamicUser would give the booth an account whose files do not persist in a predictable way, and the booth writes output folders that outlive a run. adduser scripting is imperative and easy to get subtly wrong. A sysusers.d file, usr/lib/sysusers.d/quorvane.conf, declares the user, and the postinst only calls `systemd-sysusers quorvane.conf`, so the account exists before anyone enables the unit. I also ship booth.conf.example under usr/share/doc/quorvane so operators have a starting point. It stays in the docs rather than /etc so that no booth is configured without someone choosing to configure it.

The exact file list in installs_only_the_program_its_entry_and_icon has to grow by these three paths, kept in sorted order because the test sorts before comparing. I have to check the packaging rules so that the unit lands under usr/lib/systemd/system and not /lib. The postinst also has to carry the sysusers call. Whatever generates maintainer scripts probably needs a look so it does not emit a conflicting one.

The new test reads the unit with QSettings in INI format. That is enough for single-valued keys like EnvironmentFile, ExecStart, Restart and User, and it pins each of them exactly. For the sysusers file I look for the line `u quorvane ` preceded by a newline. That assumes a comment or other line comes before it, so the file should start with a comment. I read the postinst through `dpkg-deb -I package postinst` and check that it contains the sysusers invocation.

Last, when systemd-analyze is available I run `verify --man=no` on the unit and fail if stderr mentions anything Unknown. That catches misspelled directives or sections that the INI reading would silently accept. `--man=no` keeps it from complaining about documentation links. Build machines without systemd-analyze skip this part instead of failing.